Today a saved CV list can only be opened through the "CV-Liste laden" dialog. Dragging a list file from the file manager onto the main window does nothing. Dropping a single list file on the window should load it exactly as "CV-Liste laden" would. A drop should be refused while a transfer is running, so a load never interferes with one in progress.

Right now MainWindow is a fixed-size QWidget. It overrides only closeEvent, which hands the close request to the event gate. It never calls setAcceptDrops, so Qt refuses every drag. I want the window to accept drops in its constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three should go through one check, AcceptFileDrag, that accepts only one file and never a folder, so the cursor shows the same verdict the drop will get. The window should not load anything itself. It hands the path to an onFileDropped callback, and Program wires that callback to LoadCvListFrom through gate_->RaiseAction, which is the same path the load button uses.

I don't add a separate busy check in the window. The comment claims the event gate keeps the drag from reaching the window while a transfer runs, and I still need to confirm that the gate really filters drag events. dropEvent has to check the drag again before calling the callback, and it must tolerate onFileDropped being unset. A test should pin down several cases: a single file drop fires the callback with the right path, while folders and multi-file drags are rejected on enter, on move and on drop. It should also confirm that nothing reaches LoadCvListFrom while the gate is held.